The HTTP client's reply parser lives privately inside the client's source file. The only way to exercise it is through a real socket, where we cannot control how the bytes are split or what a broken server sends. The FTP client has the same problem with its reply parsing. We want the HTTP reply parser to stand on its own so tests can feed it bytes directly, in pieces of any size, and check its verdicts. The client must behave exactly as it does now: same size caps, same rules for deciding when a reply is complete or bad.

Today the HTTP client defines a `ReplyReader` class in its anonymous namespace. It reads the status line and skips any 1xx block before it. It picks Content-Length and Transfer-Encoding out of the header and then only counts body bytes. It decides Complete or Bad either as data arrives or when `closed()` is called. Lines are capped at 8 * 1024 bytes and the whole header at 64 * 1024. A first line that cannot begin with "HTTP/" is rejected before it ends. A 204, a 304 or a zero length is complete as soon as the header ends. A chunked or length-less body runs until the close. The logic is subtle, and at the moment it is reachable only through `HttpClient::get`, with a socket and a `BlockingWait` around it.

Testing that through a local server would be slow and timing-dependent. Worse, it would never reliably produce the awkward splits that matter most: a CR at the end of one piece and the LF at the start of the next, or a status line arriving a byte at a time. The parser already has a clean interface of `feed`, `closed`, `state`, `decided`, `status` and `statusLine`, with no Qt networking inside. So I will move it unchanged into its own header and source under platform and give it a name that says what it reads. Hiding it behind a test-only hook inside the client file would keep the coupling and help nobody else. A pure move, with no tweaks to the logic, keeps the change reviewable and makes any later behaviour change stand on its own.

The size caps belong to the parser, so they move with it. The `<cstring>` include was there for `memchr` and goes along too. `kSocketBuffer` is about socket reads and stays in the client. In the client, `explain()` now takes the new type by const reference, as before. The two places that end the wait compare against the new type's `State::Complete` and still require a status below 400. The build files probably need the new source added, and I should check that nothing else in the client still refers to the old name.

The FTP client gets the same treatment in parallel. Its line splitting, multi-line reply gathering, code check and 227 port parsing go into their own reader, with the reply struct shared. The HTTP move follows the same pattern. While the tests are being reorganised, the duplicated helper that strips the report time-stamp line also collects into one shared test helper.

The tests should pin down these cases:
- Every split point of a normal reply, fed byte by byte and in arbitrary chunks, yields the same status and verdict.
- A 100 Continue block followed by a 200 reports 200, along with that line as the status line.
- "hello" is rejected without waiting for a newline, while a partial "HTT" is not.
- A status line with no reason phrase is accepted, but a two-digit code or a code glued to text is not.
- A Content-Length with a leading plus sign or unreadable digits is ignored, so the body runs to the close.
- A close before the announced length is reached gives Bad.
- A close in a chunked body, or one with no length, gives Complete.
- 204 and 304 complete without any body.
- A line or header over its cap gives Bad.
- A close during the status line or header gives Bad.

Nothing about the client's observable behaviour should change. Its existing tests against a live socket should still pass untouched, and that is the check that the move really was a move.